The customer-list benchmark reports only how much resident memory the process gains while the list opens. That figure mixes in code pages loaded on first use and free room the allocator keeps for later, so it overstates what the grid's rows really cost. It makes the ratio against the rows' own size hard to trust. The report line should also give the memory actually in use by the program for the same window, and its ratio to the rows' own bytes, beside the resident figures it already shows.

Right now customerList trims the heap with malloc_trim(0), takes residentMb() before opening the form, and subtracts it from a second reading once the recorder is reset. That difference, labelled "held", is printed with the plain-model figure, the rows' own size, and the ratio of held to own bytes. Resident size counts whole pages mapped into the process. Libraries and code touched for the first time add to it, and so do pages the allocator keeps after frees. So the ratio describes the process more than it describes the data.

What I want is a figure for the bytes the allocator has handed out and not yet had back. glibc's mallinfo2 gives that: uordblks covers allocations from the arenas and hblkhd covers large mmapped blocks. The sum is what is in use on the heap. I'll wrap it in a small heapMb() helper next to residentMb(), in the same MB units. I'll sample it right after the existing "before" reading and right after "held" is computed, so both figures cover the same window. I'm using mallinfo2 and not the older mallinfo because its size_t fields do not wrap past a few gigabytes. The helper needs malloc.h, which is probably already included because malloc_trim is called. The file already depends on glibc for that reason.

The report string gets two more placeholders: the in-use difference through memoryText, and its ratio to ownBytes with two decimals, matching the existing ratio. The heap difference can be negative if the trim or the open frees earlier memory, and that should print as it is. A check of the output should confirm that the line still formats with all six arguments filled in, and that the in-use figure comes out at or below the resident one in ordinary runs.